The JPEG 2000 test fixtures are all encoded the same plain way: a single quality layer and a bare codestream. Files in the wild often carry several quality layers, use another progression order or small code-blocks, include packet markers, or wrap the data in a JP2 file container. Decoding any of those wrongly could go unnoticed today, for example reading only the first layer or rejecting the JP2 wrapper. The generated fixtures need to cover these encodings too, so that the decoder is checked against them and a regression shows up in the tests.

The fixture generator runs through `cases`. For each case it writes the raw sample values to a `.raw` or `.rawl` file and calls `opj_compress` with a `-F` format string built from columns, rows, stored bits and signedness. Any extra arguments come from `extra.get('opj', [])`, and the output always goes to a `.j2k` name. That means every fixture is a bare codestream. A case can already pass extra encoder options through the optional trailing dict, but no case I am touching does. I don't want to add new cases; the hooks that exist are enough if I attach options to existing ones.

For `u16_rescaled` I pass `-r 40,10,1`, so the stream has three quality layers and the last one is lossless. I also pass `-p RPCL`, code-blocks of `-b 16,16`, and `-SOP`/`-EPH` packet markers. The last layer is lossless, so the expected values stay exact. A decoder that stops after the first layer would produce lossy output and fail the comparison. Putting all of these on one case keeps the fixture count the same, but if it fails, the cause will be harder to pin down. I accept that trade-off.

To get a JP2 file I add a `jp2` flag to `extra`. The only thing it changes is the output extension to `.jp2`, because `opj_compress` chooses its container from that extension. The bytes read back still go into `codestreams`, so whatever builds the DICOM file has to accept a JP2 file as a fragment. I still need to check that. I put the flag on `u16`, which is unsigned. The comment explains why: pydicom takes a JP2 file's signedness only from Pixel Representation, so a signed case could muddle the test. I still need to check how the loop unpacks the optional dict, so that an 11-element tuple yields `extra` and shorter tuples still fall back to an empty dict.

The tests should decode both fixtures and compare the results against the original values exactly. That checks two things: the whole multi-layer stream is decoded, and the JP2 wrapper is accepted. The existing window expectations for these cases must not change.